Test cases that drive a router over the wire keep repeating the same two-step pattern: send a hex message from a peer, then take the next few items it hears. In the SW-P-08 tests this lives in a file-local free helper, and the Videohub-side test spells out both calls every time. Make "send and take the reply" available from the test peer itself so every protocol test can use it, and drop the duplicated plumbing.

Today the Videohub-side test writes a.send(...) and then QCOMPARE(a.next(n), ...) for each request: routing two outputs, a refused take that answers "03 00 07 06 7f", and the lock request that expects an Ack plus two "0d" replies. The SW-P-08 test file carries its own helpers, ask(Swp08Peer&, data, count) and hexOf, and ask does the same send-then-next. It is the same idea in two places, and only one of the files can use the shorter form. The peer class already has send and next(count), which returns fewer items on time-out. So the natural home is an inline member ask(hexData, count) that calls send and returns next(count). A free template helper shared between test files would also work, but a member reads better at the call site (a.ask(...) or b->ask(...)) and needs no extra header.

With the member in place, I rewrite the send/next pairs in this test as single QCOMPARE lines and keep the counts at 2 or 3 as they are. The bare a.next(2) after the panel cellClick stays, because nothing is sent there. In the SW-P-08 file I delete the free ask and change its call sites. hexOf can go too, since QByteArray::toHex(' ') can be joined directly with the string literal. The expected lists don't change at all, so the existing assertions keep pinning the same wire behaviour, and I am only checking that each test still passes unchanged.